The ball record's 72-byte stride and 64-byte name field are defined twice: once in the ball list header and again in the names reader that fills the game's ball table. Both describe the same game structure. I want a single definition with its layout documented, so the two cannot drift apart.

Today the ball list header has its own BallRecordBytes = 72 and BallNameBytes = 64. The names reader has a private RecordBytes = 72 and NameFieldBytes = 64 for the table that afsReadBalls writes. The generated-file writer also stores listIndex at a literal offset of 64. These describe the game's record, not this module's file format. So I am moving them into core/game_addresses.h, which the other game-facing code will include. The header keeps only what belongs to the generated file: the 20-byte MultiFileBin header and the 3528-byte unpatched buffer size. I am also writing out the field layout at the top of the header. That layout is the name, then listIndex at 64, then the constants 4, 1023 and 0 at offsets 66, 68 and 70.

The names reader switches to the shared names. Its overflow check and its copy capped at BallNameBytes - 1 keep the same bounds. In the writer, the listIndex store uses BallNameBytes instead of the bare 64. Offsets 66 and 68 stay literal, because the layout comment documents them. A test should check that a written record is 72 bytes apart from the next, that the name field is NUL-terminated within 64 bytes, and that listIndex sits at byte 64. It should also check that afsReadBalls and the list writer use the same stride.